The conformance tests cannot run against the embedded Firebird backend. They assume things about SQL and servers that Firebird does not share. The same tests should pass unchanged on SQLite, PostgreSQL and Firebird, so that every driver is held to the same behaviour.

Today each entry in the backend table describes a backend only by its driver name, a fresh database, a blob type, an auto-increment key and a failing expression. The shared tests hard-code several things:
- a SELECT with no FROM clause;
- a TEXT column type;
- lower-case field names coming back as written;
- a refused login for an unknown user.

Firebird breaks all four. It needs a one-row FROM clause and has no TEXT type. It stores unquoted names in upper case. Embedded Firebird trusts its caller, so the wrong login connects anyway.

I would rather describe these differences as data on the backend entry than branch on the driver string inside the tests. So I am adding these fields:
- a one-row FROM suffix;
- a text type;
- an ADD COLUMN clause, probably for a schema-change test;
- a function that gives the stored form of a name;
- a flag for whether the backend checks logins.

SQLite and PostgreSQL then get an empty suffix, TEXT, and names left as they are. The affected tests take the values from GetParam(). The login test should show both outcomes: a refused connection where logins are checked, and otherwise a connection made under the stored form of the name given.